Several source files no longer match what the project's clang-style formatter produces. In the crosspoint tab, the constructor's parameter list, some widget set-up statements and the pending-count label text are wrapped by hand in a different way from the formatter's output. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which hides real edits in reviews and makes a format check fail. The wanted outcome is that this file, and the others like it, read exactly as the formatter emits them, with no change in behaviour.

The crosspoint tab builds its widgets in the constructor and updates the grid and the pending label in Refresh. As the code stands, several statements are broken across lines in a way the formatter would not choose. The constructor's parameter list spills its last parameter onto a third line. The Placed calls that create btnTake, btnClear and cbPresetTarget, and the Group call for the preset box, split their arguments mid-call. The ternary that sets lblPending's text starts its first branch on the same line as the condition. The formatter prefers a different layout: it puts the whole parameter list on two lines, and when a call does not fit it breaks after the assignment's equals sign so the call stays on one line. For a long conditional it puts the question mark and the colon each at the start of its own line. So every formatter run reflows these spots.

I want only layout to change in this file. The arguments to Placed stay the same: the object names such as btnTake and cbPresetTarget, the geometry rectangles and the parents all keep their values. The connect calls and the tr strings are untouched, and the %n plural form for the pending count keeps its text and its int(FPending.size()) argument, so translations and the UI are unaffected. I could hand-tune these statements or fence them off from the formatter with disable comments. But that keeps the mismatch alive and leaves the next person with the same problem. Accepting the formatter's output is cheaper and it lasts.

The same pass touches other files with the same kind of wrapping: the log tab's button creation and save text, the reply meaning builder, the job file lambdas, and the test set-up strings. The log work that comes with this pass is a real behaviour change, not just layout. The entry time moves to milliseconds since the epoch, and an extra space goes after the direction column, which is why the log test's expected prefixes widen. I keep this file purely cosmetic so a reviewer can see at a glance that nothing here carries logic.

There is no new behaviour to pin down in this file. The existing crosspoint tests should pass unchanged. What matters most is that a second formatter run over the file is a no-op. I still need to check that the formatter configuration and version I run match what the project expects, so the result does not flip back and forth.